Two Todoist test files each define their own helpers that build fake project and task JSON. The bodies are almost identical, but the task helpers have different signatures. One derives the task content from the id as "Task <id>". The other takes the content as an argument. The copies can drift apart whenever the fake API payload shape changes, and a fix made in one file can be missed in the other. I want one shared definition of these fixtures in the test support code, used by both test files. The JSON the fake server returns should not change.

Right now this test file has file-local projectJson and taskJson helpers in its anonymous namespace. projectJson fills in id, name, a fixed "berry_red" color, parent_id, child_order and a "list" view_style. taskJson takes an id, a project and an optional due string. It sets content to "Task " plus the id, a null duration, child_order 1 and empty labels. It sets due to null when the string is empty and otherwise to an object with the date and a null timezone. The other Todoist test file has the same projectJson and a taskJson that takes content as an explicit third parameter. The duplication is the whole problem: two copies of the payload shape that must stay in sync by hand.

I'm moving both helpers into a shared support header in the test namespace, which the support includes already use. Both files will include it and pull the names in with using declarations. For the shared signature I'm taking the variant that takes explicit content. It is the more general form, and the other file already calls it with content. The alternative would keep the auto-derived "Task <id>" content, but that would force the other file's calls to change meaning. An extra argument here is the smaller cost.

Because of that, every taskJson call in FakeTodoist has to pass the content string that the old helper derived: "Task t1" through "Task t5". That keeps the fake pages the same, so assertions that depend on task titles stay valid. I have to keep the due handling exact. The all-day "2030-01-15", the local-time "T09:30:00" and "T08:00:00" values and the "Z"-suffixed UTC one for t5 all pass through unchanged, and t3 still has no due date. The local page() helper stays in this file. The other file's json and pageReply helpers stay local too.

There is no new behaviour to test. The existing tests in both files should still pass, and that is what shows the shared fixtures produce the same JSON as the removed copies. I should probably check that the new header is reachable from the test build's include path for both targets, and that it defines no other names that clash with either file.